Every INI write currently saves the whole file, so a group of related settings (for example an IP address and two size limits) goes to disk as several separate saves. A power cut between them can leave a mix of old and new values. A save that is cut short also leaves its "<name>.tmp.<pid>.<n>" file beside the INI, and nothing ever removes these, so they pile up. I want a way to collect writes and save them together in one atomic step, through SetCacheUpdates and UpdateFile. I also want later saves to clear such leftovers without touching anything else, and without touching files that another save is still writing.

Today WriteString copies FText, sets the value, swaps the copy in and calls Save. If Save throws, it swaps the old text back. Save checks that the target is writable and creates "target.tmp.<pid>.<counter>" with O_EXCL and O_NOFOLLOW. It writes and fsyncs that file, closes it, renames it over the target and then fsyncs the directory. The rename keeps the file whole. But a process killed anywhere between the open and the rename leaves the temporary file behind, and no code path ever removes it. Each call also costs a full save, so several logically linked writes reach the disk one at a time.

For batching I add FCacheUpdates and FDirty. While caching is on, WriteString still changes FText and then only marks it dirty and returns. There is no save and no rollback, so the write simply waits in memory. UpdateFile does nothing when nothing is dirty. Otherwise it calls Save and clears FDirty only after Save returns. A failed save therefore throws, leaves the disk as it was and keeps the writes pending for another try. SetCacheUpdates(false) stores the flag first and then calls UpdateFile, so switching the cache off flushes whatever waits. That call can throw like any save. The header comment needs to describe both the cache and the cleanup.

For the leftovers, the hard part is telling a dead save's file from one that a live saver is writing right now. A pid check fails when pids are reused. An advisory flock fits better, because the kernel drops it when the holder dies. So the saver takes LOCK_EX on its temporary right after creating it. A cleaner could slip in between the creation and the lock and delete the file, so the saver then compares its descriptor with an lstat of the name. If they differ, it closes the descriptor, sets errno to EEXIST and tries the next counter value. The saver also has to hold the lock until the file carries the target name. For that, the rename now happens while the descriptor is still open and the close comes afterwards. The close result no longer counts, since the data is already fsynced.

RemoveLeftTemporaries runs at the start of Save, before the new temporary exists, so old debris cannot fill the disk under the current save. It opens the directory once and lists it through fdopendir on a dup of that descriptor. It collects the matching names first and then works relative to the directory fd. Each candidate is opened with O_NOFOLLOW, so a link is never followed. It also uses O_NONBLOCK, so a FIFO cannot hang the open. A file is removed only if fstat says it is a regular file, a non-blocking LOCK_EX succeeds, and fstatat on the name with AT_SYMLINK_NOFOLLOW still shows the same device and inode. Any failure leaves the file alone.

The name match has to be exact: the case-sensitive base name, then ".tmp.", then one or more digits, a dot, and one or more digits, with nothing after. Computing dir and base moves ahead of the temporary's creation, and the directory fsync at the end reuses them.

Tests should cover several things. Cached writes must leave the file's inode unchanged until UpdateFile, after which all values appear. Switching the cache off must save. An UpdateFile that fails because the path is a directory must throw and leave the directory in place, and must succeed once the directory is gone. For the cleanup, exact-pattern regular files must go, while near-miss names, other bases and case variants stay. A symlink of the pattern must stay and so must its target's content, and a directory and a FIFO of the pattern must stay too. The test should probably also check that a temporary another holder has locked survives.